The trimming menu entries in the main window do nothing. These are Trimming, Save Trimming, Trimming Transfer, Transfer Trim From File and Save Trim To File. The command dispatcher has no case for them, so they drop into the default branch alongside other commands that are not yet wired up. Users need these entries to work so they can adjust servo trims, send them to the robot, and save or load them as trimming data files (*.trm). Without that, trim calibration cannot be done from the new UI.

Right now RunCommand in the main window handles things like TorqueOff through m_poseCommands. Every trimming command falls into the default branch, whose comment says trimming is among the features still unhandled. Capture already lives in its own object, m_capture. I want trimming to follow that pattern: a TrimmingCommands object owned through a unique_ptr and built at the end of the constructor. The alternative is more member functions on an already large dialog class, and I'd rather not. The header needs a forward declaration and the member. The caption table needs a kTrimmingFileFilter row in both languages, so the file dialogs have a *.trm filter.

The command object needs a fair amount of window state. That is the parent window, the connection's progress reporter, the state, project, poses, settings, session, messages and choices. I'll pass these as pointers in a context struct rather than the whole dialog, so the dependency stays explicit. Three behaviours are window-level and go in as callbacks. One is ChangeMode. Another is the save-questions prompt, wrapped around zqx::AskSaveQuestions with SaveItemForQuestion, so unsaved work is offered for saving before trimming takes over. The last is a refresh that updates the servo list, the servo properties, the enabling and the file tree after trims change. The context must be built after m_connection exists and after the members it points to. All of them outlive m_trimming, since it is declared after them in the class.

All five commands forward to m_trimming->Run(command) and return. Tests should check that each of them reaches Run and no longer falls into the default branch. They should also check that declining a save question cancels trimming, and that a file round-trip through *.trm restores the trims. Whether Run handles the no-robot case still needs a look.